Saving the playtime record, settings, or a screenshot into a folder the player reached through a symbolic link, or into a folder that does not exist yet, should work the same way everywhere. Each saver should not handle missing folders and links in its own way.

Right now add_session_playtime calls std::filesystem::create_directories on shared_data and turns any error into LauncherError::io. Only then does it call fs::write_atomic, which opens a temporary file beside the target, fsyncs it and renames it over the target. save_settings and save_screenshot_as carry the same copy of the directory-creation step. write_atomic also has no say in how links along the path are treated. Now that the trusted-root and component helpers are moving into the shared fs code, I want write_atomic to take a links policy. With fs::Links::Follow it creates the missing folders itself and writes through linked folders.

So the local create_directories block goes away. The playtime file is then written with fs::Links::Follow. The crash-safety comment still holds, because the write is still a single replacement. A test should write through a linked folder into a folder that does not exist yet, then check that the content arrives and that no temporary file is left behind. The settings and screenshot callers change the same way.